The two entry points that drive a station each repeat the same code at the start and at the end: the one-line image announcement, and the rule that decides the final exit status. One is one-shot flashing of every port at once and the other is the watching station. The rule is that a run counts as written only if nothing failed, nothing was cancelled and every flashed unit got its record. The rule's rationale sits beside only one copy. I want one definition of each, so the two modes cannot drift apart. Behaviour and output must stay exactly as they are.

FlashAll and WatchStation each read the image, build a CStationView and then say "image <path>: N blocks, sha256 …". Each ends with the same ternary, returning kExitWritten when view.Failed() and view.Cancelled() are zero and view.Unrecorded() is false, and kExitFailed otherwise. The comment explaining why an unrecorded unit counts as failure sits only in FlashAll, above the interrupt check rather than the rule it explains. This is the same kind of tidy-up as replacing the per-file printf helpers in the view code with a shared Format from Text.h. The duplication is small, but it is the exit-status contract, so I want it stated once.

I'll add two helpers in the anonymous namespace next to NamedPorts. SayImage takes the view and the ImageSnapshot. EndStatus takes a const view and carries the comment. I could fold the interrupt check into EndStatus as well, but the two callers detect a stop differently. FlashAll tests the stop flag with stop->load(), and WatchStation compares its StationEnd result with Stopped. So each keeps its own kExitInterrupted return, and that check still runs first. One small behaviour change: SayImage prints image.path instead of the caller's imagePath. I need to confirm that ReadImage fills path with the string it was given. If it normalises the path, the text users see would change.

I also need to check that Failed, Cancelled and Unrecorded are const members, because EndStatus takes the view by const reference. A test should pin the exit codes in both modes across four cases: everything written, one failure, one cancellation, and a unit written but unrecorded. Together these cover the whole condition. A second test should check that the image line's text stays the same in both modes.